Today `liftsim run` always writes every result column to its CSV file and to the HTML page. That makes the output wide and hard to use when only a few quantities matter. Users want to pass `--columns` with a comma-separated list of names and get only those columns. The time column `t` should always be kept. An unknown name should be rejected with a clear usage error that points to `liftsim columns`.

Right now `CsvWriter` loops over `results::columns()` in `write_header` and `write_row`. It does the same for the rows it keeps for the page. `write_run_html` also builds `page.columns` from the full table, so both outputs always carry everything. `run_command` already reads `ro.columns`, but nothing uses it. I will turn that string into a list of `Column` pointers once, in `run_command`. The check happens before the output file is opened, so a bad name fails early as a `UsageError` that names the unknown column. The same list then goes to `CsvWriter` and to `write_run_html`. The page's column headers must line up with the kept rows, and one shared selection guarantees that.

The selection keeps the table's order, not the user's order, and `t` is always first. I trim spaces and skip empty entries, so an empty list means every column. `CsvWriter` also treats an empty selection as all columns, so its other callers probably stay unchanged. Tests should pin down the following. A subset gives a header in table order with `t` first. An empty `--columns` gives every column. An unknown name raises the error. The HTML columns match the row width.